The restore-backup dialog can show backup times with seconds, which is misleading because backups are only named to the minute. The options dialog's backup folder field is also blank when no folder is chosen, so users cannot tell where backups go by default. Both should be fixed.

In TRestoreBackupForm::Fill, the time column is built with locale.toString(time, QLocale::ShortFormat). Depending on the locale's short format, that can include seconds. A backup file such as "Quillary 2009-01-05 2130.db" only carries the hour and minute, so a displayed "21:30:00" suggests a precision the file does not have. I want a time format with no seconds. I can start from the locale's own short format and strip any colon or dot followed by an "s" run using a QRegularExpression. That keeps each locale's ordering and AM/PM marker, which a fixed format string like "HH:mm" would lose. The sequence suffix stays as it is.

Separately, the options form gets the default backup folder from Startup via DefaultBackupFolder(paths_). It then shows that folder as the placeholder text of BackupFolderEdit, so an empty field still shows where backups go. The journey test should check that a listed time does not contain "30:00" and that the placeholder equals the backup folder.